When a download fails because the server's TLS certificate is not trusted, the multi-range downloader gives the owner only a generic libcurl failure. The owner should be told that the failure came from trust, and on which host, so it can explain the problem or act on it.

Today the multi-range path (State) runs curl_easy_perform on each range thread in downloadExe. It keeps only the CURLcode, resets the handle, and in the end FinishFailed or FinishProbeFailed sends DL_CODE_FAIL through the gate with nothing about trust. The single-stream CurlClient is gaining a TrustFailureNote taken from each perform, and State needs the same. Several range threads can fail at once, so I am giving State a mutex-guarded note that the last trust-refused request overwrites. Requests that succeed or fail for other reasons leave it alone, because the check compares the note's kind against kNone. Start_Down clears it at the start of each run so a stale host does not leak into the next run.

ReportTrustFailure copies the note under the lock and then calls Report on the gate outside the lock. It runs just before the final DL_CODE_FAIL. In FinishFailed that happens only once the retry is spent, so the first failure stays quiet. Tests should pin down three things: a certificate refusal reaches the owner before the failure code, a retried run reports it only once, and a fresh run starts with the note clear.